When a schema upgrade adds an index to a store whose statistics were already gathered with ANALYZE, the new index gets no statistics. The query planner then judges it by guesses next to measured indexes and may pick poor plans. New indexes in analyzed stores should be measured too.

makeObjects reads the present schema and walks the wanted objects. It skips any object whose type and SQL already match, and runs the script of every missing or differing one through runScript. It fails if any of those scripts cannot be run. Nothing in it touches statistics. A store that was ANALYZEd keeps rows in sqlite_stat1 for its old indexes, but an index created here has none, so the planner weighs it against measured neighbours on default estimates. I check once, before the loop, whether sqlite_stat1 exists in sqlite_master. After each index is made successfully in such a store, I run ANALYZE on that index by its quoted name. Running ANALYZE on the whole store would be costlier, and it would also write statistics into stores whose owners never asked for them. A store without sqlite_stat1 is therefore left unanalyzed. Views and triggers are skipped.

A test should make an analyzed store, upgrade it with a new index, and check that sqlite_stat1 has a row whose idx is that index. It should also check that an unanalyzed store still has no sqlite_stat1 table afterwards. The extended rowsOnFile, which binds text arguments to ?1, ?2 and so on, probably serves that query. It also prints NULL as "NULL", which is useful because stat rows can carry a NULL idx. Quoting the name matters for index names that need escaping.